The C++ sources are out of step with the project's formatting. Some short bodies are split across lines that would fit on one, and some lines run past the column limit. The tree should come out unchanged when the formatter is run over it, so that real changes stay readable in review.

Right now this header has `Converter<std::string>::cast` spread over three lines, though its one-line body fits within the width. `Utf8Pieces::length()` is the reverse case: the whole definition sits on one long line that goes past the limit. The same kind of drift shows up in other files. There are conditions joined with `||` that go over the width, long `for` headers, and parameter lists wrapped early. So I will redo the layout everywhere the formatter disagrees with the file as it stands.

This is a pure reformat. The `cast` body still returns `text_object(value).release()`, and `length()` still clamps `PyUnicode_GetLength` to at least zero before the cast to `std::size_t`. I will not fix one-liners by hand, because that could pick a layout the tool later reverts. The check is simple: the build should succeed, the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.